Curves put back as they were, such as when a change is cancelled after a form's OK, leave stale results: the transmission's upshifts are not checked against a new span, and the nitrous stages are not worked out again. Putting curves back should give the same state as reopening a stored vehicle.

Today StoreCurves runs HoldCurvesAsFiled, then CheckUpshiftsAgainstSpan, FollowStageCurves and RecalcClutchFigures. FollowStoredCurves, which serves curves put back as they were, runs only WorkOutFromCurves and RecalcClutchFigures. So after a cancel it skips the upshift check and the stage derivation. A first-stage curve erased and then cancelled therefore leaves the nitrous stages as the erased curve had them, rather than as the restored curves give them. I keep the single sequence in FollowStoredCurves: WorkOutFromCurves, the upshift check, FollowStageCurves, then the clutch figures. StoreCurves becomes HoldColumnsAsFiled followed by FollowStoredCurves, so the two paths cannot drift apart again.

This matches the old StoreCurves only if HoldCurvesAsFiled amounts to HoldColumnsAsFiled plus WorkOutFromCurves. That is probably true, since the summaries, rev limit and calculated stages belong to both, but I still need to confirm it. The header comments change to describe the new split. A test should erase the first-stage curve, cancel after a form's OK, and check that the nitrous form is offered again and can be accepted.